Code decides what the detected NIM can do by comparing the raw NimType number in many places, with tests like "> 4" in some and ">= 5 && <= 7" in others. Facts about each board need one place that holds them, kept in step with NimType, so that a new board or a changed threshold cannot leave the checks in disagreement.

Today the window keeps only state.NimType. FormShow picks MaxModulationIndex with "NimType > 4", LowSRonoff and the 22 kHz handler use "NimType >= 5 && <= 7", and the loop-coefficient and derotator code use "> 4" again. DetectDemodulateur sets the type, address, path offset, crystal, tuning range and bandwidth bar maximum by hand in each branch. I want a receiver::NimProfile member next to state so those checks become nim.isStv0910() and nim.masterClockHz(driver). I am not adding a helper on ReceiverState because the detection table belongs with the profile too.

The member has to be reset when NimType is reset. In FormCreate that means NimProfile::forType(0). Detection has to assign it through the same call that writes NimType, so the two cannot drift apart. The RegisterPanel only holds a nimType, so it builds a profile with forType. A test should check that forType gives the same isStv0910 answer as both old range tests for every type. It should also check that each detected address gives the old rows: the crystals, ranges and bar maxima the old branches set.